The moderation commands trust the names and text they handle too much. When a submission is approved, the maker's name, an explicit author, or a target file name can include things like "..", slashes, leading dots or control characters, and a symlink sitting in the catalogue can redirect where files and lists get written. Approval should file under the catalogue folder with the name exactly as given, or refuse and leave the submission pending. Ban should accept only plain IPv4 or IPv6 addresses. Listings should never send raw control bytes to the moderator's terminal.

Approval probably builds a path from the submitted maker name, or from whatever is given with --author, and then writes the moderator's file and a list entry under it. The same goes for --as. Nothing I can find stops a ".." segment, a slash, a hidden name or an escape sequence from ending up in that path. The writes presumably follow whatever symlinks already exist too, whether that is the maker's folder under uploads or a list file such as pcmods2.txt. The rule I want is simple. Every name is used as one literal path component under the catalogue or refused, and any symlink on the way makes the approval fail.

One trap I want pinned down is a maker made of overlong "../" sequences, %C0%AE%C0%AE%C0%AF repeated. These must not be decoded or normalised into real dots and slashes. They should be filed byte for byte as a folder under uploads, so the test expects that exact raw-byte directory with moded.zip inside it. That is the reason for working on bytes rather than decoding and cleaning up text. Cleaning up could turn harmless bytes into separators, or merge two distinct names into one. Because such names are not valid in the locale's encoding, the fixture has to delete its temporary catalogue by bytes. The filesystem check in the test also has to use the encoded path and not a QString.

Refusal has to be clean. The submission stays "pending", nothing appears next to the catalogue (the test checks "escaped", "out" and "b" in its parent), and a decoy folder outside the catalogue keeps only its own list.txt with the same contents. I will lay each symlink trap before submitting and aim it at that decoy. That way a write that follows a link shows up either as a new entry in the decoy or as a changed list.txt. The trap for uploads/maker uses the lower-case folder for a maker sent as "Maker", so the folder name is probably case-folded. I need to check that against the filing code.

For ban, I only want literal addresses appended to bannedips.txt as "|address". The test accepts IPv4, IPv6, the loopback ::1 and the IPv4-mapped form. It rejects semicolons, paths, three-part and out-of-range IPv4, trailing spaces, zone suffixes such as %eth0, host names, the empty string and an embedded escape. A rejection must leave the file as it was. Parsing with a general address parser is tempting, but parsers tend to accept zones, short forms or surrounding whitespace. So the check has to be strict, and the test table makes each of those cases explicit.

The reports and pending listings print stored submission text, field names included, and that text can hold BEL, ESC, OSC sequences and the UTF-8 C1 CSI bytes C2 9B. I will escape these as visible text such as \x1B. The test requires every output byte to be either at least 0x20 or a newline, forbids the C2 9B pair, and requires the literal "\x1B" to appear. Any error message that echoes a refused author or address also has to go through the same escaping. That is why the approve and ban tests check their output for ESC as well.

Beyond the server code, the client tests need to show that ordinary names still get through. This covers accented letters, İ, ẞ, Σ, spaces, Latin-1 bytes, "?", "#" and "%41": each should be approved and then downloaded at the address built from the list entry. To pass such names as exact bytes, the fixture gets a way to run commands with raw argument bytes.